When a backup finishes with files it could not read, or fails, the message that names those files gets cut off. Names past a certain length are lost, and a '|' inside a file name is turned into a line break. Users need to see the whole list, exactly as the names are written, so they can find and fix those files.

Right now the message hook in VelmoraMain passes every text through messageText. That function trims the text and then always clips it with vrt::clip(t, 255). For an ordinary message that limit is fine. For a list of files it throws away most of the names. The presenters also treat every '|' as a line break, so a file name that contains a bar gets split across two lines.

The backup dialog will mark its text with the MESSAGE_TEXT_AS_WRITTEN style. I'll give messageText a flag that says whether to cut, and I'll pass true unless that style bit is set. This keeps the 255 limit for all other messages. The trimming stays the same in both cases. Removing the clip for everyone would change how legacy messages behave, so I'm not doing that. A text that is no longer cut can be very long, which means the message box has to stay within the screen and scroll what doesn't fit. The text fallback also has to keep '|' when the style bit is set. A test should check that a long list and a name with a bar come through whole, and that the box fits on the screen.